The world generator (`--gen-world`) handles two common mistakes badly. When `--out` names a directory that does not exist yet, it should create the whole path. When the directory cannot be created or written to, it should stop before generating anything and say which directory failed and why. A world name that the script's `world_names` does not list, such as a typo like "gme", should be rejected with the list of worlds that do exist. A malformed `world_names` should be reported as such. Scripts that have no list should keep accepting any name.

The existing `ToolDir` helper runs the tool with a world name, an output directory and a step count. It cannot pass `--script`, so it cannot point the tool at the shipped `bin/gen/main.nut`. It also skips the real switch parsing. I am adding a second helper that puts the program name in front of an argument list, runs it through `apply_switches`, and expects no parse error. It then calls `run_world_tool` and captures stdout and stderr the same way the old helper does. The new cases then go through the same path a user's command line takes.

The output directory check has to happen before generation starts. A failure found only when the first file is written wastes a full run and names the wrong thing. It needs two steps. The first creates the directory and all its parents. A path under a regular file then fails, and the message should name the exact directory that could not be made, followed by the system's reason, e.g. "can't create the directory '…/main.nut': Not a directory". The second step runs when the directory already exists. Existing is not the same as writable, and `/proc` is a convenient case of that. I want a separate message, "can't write into the output directory", with the reason appended. I probably confirm writability by creating a probe file and removing it. The test therefore pins that a successful run into a freshly created deep path holds exactly 7 entries, so nothing from the probe remains. For the failure cases it asserts that stderr never reaches "Generating", and checks the exit code of 1.

For world names, the check should come from the script itself. The script's `world_names` array decides which names are valid, so typos are caught with a useful hint: "the world script has no world 'gme'; its worlds: main_menu, game". I am giving this a different exit status, 2, because it is a usage mistake rather than a failure while running. The test also confirms that no `relief.png` is written in that case.

There are three edge cases. A `world_names` that holds a non-string, such as `["a", 3]`, gets its own error ("must be an array of strings"), even when the requested name is present. A script with no `world_names` accepts any name and then fails as before on the missing `generate_world`. The lookup of the absent slot probably sets the script engine's error message, so the "doesn't exist" text could leak into stderr next to the real error. The test asserts that it does not, and the test ends with `set_error_message(nullptr)` so no state carries into other tests.

The expected messages are compared exactly, including the `quenmoor:` prefix and the trailing newline. The exceptions are the `/proc` case, where the reason text depends on the system, so that test checks only the prefix, and the script with no list, whose stderr is only searched for the missing `generate_world` text. The normal run also checks that the log still reports "ran 1 water step".